The global-settings panes each keep their own hand-written lists of combo-box names and wire every list up separately. Saving, lookup and enabling all go by control-name strings, and the rules differ per pane. On the first globals pane, picking a value refreshes only that one box. If a choice changes what another list should show, that other list stays stale until the settings are reloaded. I want both panes to come from one shared description of the global options, and to behave the same way. Every choice should store the value and leave all of the pane's lists showing what the memory map actually holds.

Today Globals1Pane builds its combo boxes from three local arrays of control names: GroupOneControls, SwitchControls and GroupTwoControls. For each name, addChoice calls MakeGlobalChoice(this, control) and hooks QComboBox::activated. The hook calls ChooseGlobalOption by name, marks the data changed if that returns true, then repositions only that same box through FindGlobalChoice(control). LoadGlobalSettings walks the three row vectors and looks each option up again from the box's objectName. Globals2Pane repeats this pattern with its own literal name lists. It differs in two ways. Its activated hook reloads every list, and it enables the priority group lists by hand. That code uses KeepDisabledWhile and index arithmetic into m_fraPri.rows to find each list's channel box.

The root problem is that knowledge about each option is scattered. Which frame an option sits in, its order, its caption and when it applies all live as strings and positional assumptions spread across the panes. So the two panes already disagree on what to refresh after a choice. Pane 1's narrower refresh is the one that can leave a dependent list showing an old value.

I'm moving that knowledge into globaloptions.h. A GlobalOption carries its control name, caption and an optional enabledRule. GlobalOptionsIn(GlobalFrame) yields the options in a frame in order. MakeGlobalChoice then takes the option itself rather than a name. It installs the activated handler and any disabled-while rule in one place, and calls back a `shown` function after storing. On pane 1, addChoices(GlobalFrame) replaces addChoice, and a single loadLists shows every row through ShowGlobalChoice. Both the callback and LoadGlobalSettings use loadLists, so a choice and a reload look identical.

I could keep the name arrays and fix only pane 1's refresh. That leaves the string lookups and the priority index arithmetic in place, and the next dependency would need another hand-wired case. Tying the enable rule to the option means no pane has to know which row controls which.

Order matters. GroupOne must yield the DTMF deviation, front porch, ANI, priority rate and frequency display options in that order. Switches must yield the five toggle assignments. The construction comment relies on creation order for tab order. Control names must stay identical, because labels derive their names from them via mid(2), and other code probably finds boxes by objectName. The handler's connect context becomes the box rather than the pane. Since the box is a child of the pane, the captured this should outlive it. Pane 1 no longer needs choicelists.h or cmdgroupcodec.h. globals1pane.h needs the new addChoices and loadLists declarations and GlobalFrame visible, which I still have to check. Pane 2 moves onto the same helper and drops its manual priority wiring. The enable rule on those options has to match what the PriGroupEnabled check did.

Tests should pin down several things. Every global list holds its expected entries and shows the stored value for the default image and for edited bytes. Choosing a value stores it and marks the data changed, while re-choosing the same value does not. The priority group lists enable and disable with their channel. A choice that affects another list, such as back light and duration, leaves that other list showing the stored value right away, on either pane.